The text export cannot be read back by the import. A value that holds the separator, a double quote or a line break is written as it stands. Line breaks turn into blanks, so a comment's layout is lost. The list of authors, joined with commas, breaks apart when the separator is a comma. A caption the export does not know is silently dropped. A field named twice, for example through two labels of one free field, is written twice. I want an export that the import reads back field for field. Each field should appear once, and the user should be told which requested captions were not exported.

Today each value goes to its line through a helper, appendOneLine. It turns every CR LF, CR or LF into one blank and passes separators and quotes through untouched. The existing test shows this: "Première ligne seconde" and an unquoted author list under a comma separator. So a round trip through the import loses data. The header's captions are written as given, so unknown or duplicate ones are probably not caught before the SQL is built. The outcome only reports the article count and the replaced values.

I'll replace that helper with one that quotes a value when it holds the separator, a quote or a line break. It doubles the inner quotes and keeps the line breaks. Because the quote is the same byte in Windows-1252 and UTF-8, I can encode first and escape after. Within the authors field, each entry needs its own quoting: a name or quality holding a comma, a parenthesis, a quote or edge blanks goes in double quotes, so the import can split "Name (Quality)" again. ExportedCaptions keeps the first caption per field expression, in the given order, and collects the unknown ones, each once. ExportOutcome carries those, and ExportDoneText adds a sentence naming them. A folder given as the target path also needs a clear French error, likely by checking QFileInfo.

The import must change too. It has to unquote fields and let a quoted field span lines when repairing broken records. So its split and repair tests move: "\"a\";b" now yields "a". The key test exports hostile values into every column and imports them into an empty dossier. Every field must come back intact, with separators, quotes, tabs, edge blanks and line breaks included. The existing export expectations change to the quoted forms.